When a pasted set is floating and the user clicks on a sheet object that drops the press, such as a command button, the release still places the pasted objects and marks the model modified. A pasted set should follow the same rule as a new object: only a press the window actually took places it.

In SelectionRelease, CommitDrag runs whenever PendingState is kPendingFloating, with no other condition. For a new object, the guard `placing` also requires c_.Capture, so a press dropped by an object under the mouse places nothing. That trick doesn't carry over to a pasted set, because a floating paste holds the mouse from the start and Capture is already true. The only thing that tells the two cases apart is whether the press itself reached the window. So I'm adding a PressTaken field to EditController. EvLButtonDown sets it, and every return path in EvLButtonUp clears it. Then `pasting` requires kPendingFloating and PressTaken.

There is a second route to a commit. With the move tool and an active selection, CommitDrag also fires, and a floating set makes the selection active. That branch needs to exclude kPendingFloating, or the fix gets bypassed. The test should paste a copied text box, then click a command button. It should check that the state stays floating, Modified stays 0, the copy stays parked at a negative top, and there are still three objects. Next it clicks the text box, and that click should place the copy with matching text and no message boxes.